Today the products by h0 to h3 of a chart's survivors are only read after the whole computation is done, so a chart run pays for them at the end. Products that become readable while later degrees are still being computed should be read then, and used when the chart is filled in, giving the same results.

At present, readOnThreads makes its own fresh SurvivorCycles inside the function. The reading threads share it while they run, and it is thrown away when the function returns. Products read earlier, for example by a background reader working while degrees are computed, build cycles of their own. When addProducts later reads the products that remain, it cannot reuse those cycles and has to build them again. I want the caller to be able to pass in a SurvivorCycles that may already hold cycles. Then addProducts can hand over the ones the products read ahead already built, and it takes any product those readers found instead of computing it again.

I am adding a parameter for the shared cycles rather than exposing some other hook, because the cycles object is already held through a shared_ptr and passed to the workers. I keep an overload with the old signature that forwards read and started and makes a fresh SurvivorCycles, so existing callers such as the current threading test still compile and behave as they do now. The doc comment needs a line saying the cycles may already hold some. A test should check that every product read ahead equals the one a fresh Products reads after the computation. Because the readers work while Computation::computed is set from another thread, computed_ probably has to become atomic.